Today every editor and dialog over the meet is built around the main window. Each one registers itself with it, and every meet command has to remember to call a refresh or "meet replaced" step after the session does its work. When a call is forgotten, windows show stale data. None of these windows can be built or tested without a whole main window, and messages go through one global handler. The wanted outcome: every window depends only on the meet session, the session itself tells whoever is watching when the meet changes or is replaced, and messages come from a handler that is passed in.

Right now TForm1 is the hub. Each window (TListEdit_F, TCEdit, TDEdit, TRaceResults, TInfo_F, TRaceEdit_F) takes a TForm1& and is registered through AddMeetView, and TForm1 keeps them in views_. A window that edits the meet calls MeetChanged(step, group), which records the step on the session and then runs RefreshAll. RefreshAll resets the title and Edit menu, arms the recovery-copy check, enables the meet commands, reloads every view and redraws the report. The file commands in the other source file follow the same pattern: after session_.OpenFile, OpenLast, CreateNew, DrawAllEvents, NumberRaces and the rest, they call MeetReplaced or RefreshAll by hand. That is the underlying problem. The knowledge of "something changed, tell everyone" lives in the caller and not in the session that made the change, so every new command is a chance to forget it, and every window drags in the whole main window.

I want the session to own the notification. MeetSession keeps a list of observers. Windows take a bm::MeetSession& and follow it as observers, and TForm1 becomes one observer among them by inheriting bm::MeetObserver and calling AddObserver in its constructor. Its own MeetChanged only keeps the title, the Edit actions, the recovery check and the command enabling up to date. MeetReplaced does the same minus the recovery check. The explicit refresh calls after session operations simply go away, and VEXATest calls session_.Changed("Load VEXA") itself. I prefer this to keeping views_ and moving the loop elsewhere, because a window such as TRaceResults can then be constructed against a session alone. It can probably also say which aspects it cares about, since it passes a mask that leaves out Title and Periods.

Notifications should not fire in the middle of an edit. Observers are told once the event that made the changes is handled. The session asks its host to Post a call, and I queue it on TForm1 with QMetaObject::invokeMethod and Qt::QueuedConnection. If the window is gone, the posted call dies with it. RefreshAll stays as the "everything now" path: it marks settings as changed and forces NotifyObservers. EditPreferences only marks settings as changed and lets the normal deferred pass do the rest. The draw editor no longer reaches into the main window either. It emits ViewChanged for the report panel to load, and its finished signal redraws the panel.

Destruction order needs care. session_ is a member, so it is destroyed before QObject's destructor deletes the child windows, and those windows would then unregister from a dead session. So the destructor deletes the observing windows and the central widget (the report view holds the session too) explicitly, and then removes itself as an observer. Hidden windows should not redraw on every change. TRaceResults catches up in showEvent, and the other windows probably want the same.

Other things move with this. AskText and TFGetData leave TForm1, since the session presumably asks through the message handler now. ReadSettings returns a problem string instead of silently loading, so EditPreferences reports a bad settings read through session_.Messages(). DoHelp and VEXATest use the injected handler instead of bm::Messages(), and the VEXA Ask hook takes messages.Confirmation(). The constructor gains a bm::MessageHandler& parameter, so whoever builds TForm1 has to pass one. The header drops MeetChanged, AddMeetView, SetWindowTitle and EnableMeetCommands from the public surface, and every window's constructor except those of TMakeData_F, TProgressF, TPrefsF, TAboutBox and THelpF changes.

A test should pin down several things. A session operation with no follow-up call from the main window still updates the title and the open windows. The update arrives once, after the handling event and not during it. Opening or creating a meet reaches every window as a replacement. Closing the main window with editors open does not touch a destroyed session. A settings read that fails shows its message when preferences open.